The print dialog's document lists are too narrow to tell documents apart. An entry reads "name — folder" and is cut off on the right, so with a long path the end of the folder, which is what separates one measurement series from another, never shows. Two windows of the same file produce identical entries. The full dialog should be wider. Each entry should show the file name in full and always end with the last part of its folder, and a second window of a file should be marked ":2". The "printing" progress window should sit above its own dialog, not above every other program.

Right now newEntry builds the item text once, as the file name, " — ", and then the whole folder. That string becomes the item's text and the full caption becomes its tool tip. The list cuts the text on the right wherever it runs out of room. The old test only checks that what survives a right-side elision starts with the name. So for a path like /home/pomiary/kolumny/sezon-2024/ the part that distinguishes seasons or series is exactly the part that disappears. Two windows on one file give the same caption and so the same text.

The fitting text depends on the list's width and font, which are not known when the item is created and change when the dialog resizes. So I won't bake a shortened string into the item. The item will keep its caption and a window number in data roles. A styled delegate will compute the label at paint time from the option rectangle minus the text margins. One static function will do the shaping. It keeps the name whole, appending ":N" for N above 1. It returns "name — folder" when that fits, and otherwise shortens the folder so its final component still shows. A caption with no slash is just the name, elided in the middle. A folder of "/" stays "/". When the computed width is not positive, the delegate leaves the style's text alone.

The item's own text is now the raw caption, so tests can no longer read item->text() to see what the user sees. The list needs a way to report the shown text for a row, using the same function, the item's visual rect and the same margin. The other test that lists the chosen entries has to switch to that as well. It should check the start "Seria_1.Vrk — " and an ending of "/" plus the folder's last name, and no longer compare against the full folder.

Widening only helps the full dialog, where the two lists sit side by side. I'll add 80 pixels per list, so the full dialog goes from 479 to 639 wide and stays 317 high. The start-state test has to expect that. The reduced dialog keeps its width. Numbering has to follow the order of the open documents: the first window of a file gets 0 and later ones 2, 3 and so on, probably counted by caption in a hash.

Separately, the "printing" progress window should have the print dialog's window as its transient parent and must not carry WindowStaysOnTopHint. That matches how the tool windows are being tied to the main window elsewhere. It stays above the dialog it belongs to and no longer floats over other programs. The test that already checks its parent widget gains these two checks, which needs QWindow included.

The entry test becomes data-driven, with a short folder /tmp/ and a long one. It uses three documents, the third a second copy of lewa.Vrk, and moves the middle one to the destination list. For lewa.Vrk in the source, "lewa.Vrk:2" in the source and prawa.Vrk~ in the destination, it asserts four things. The shown text fits within the item's width minus both margins. It starts with the label and " — ". It ends with "/" plus the folder's last component. The tool tip is the full path. The short case covers the whole path fitting, and the long case forces the middle of the folder to be dropped.